When saving the exported data fails, the user only learns that it "could not be written" and never why, whether that is a full disk, a missing permission or a bad path. The failure should carry the system's own explanation so that the status the user sees can say what actually went wrong.

Today replaceFile writes through a QSaveFile and returns a plain bool built from open, write-size and commit, so store can only log "Data could not be written" and hand back {std::nullopt, true}. QSaveFile already holds the reason in errorString(), and that reason is lost the moment the bool goes back. I'll make replaceFile return an optional QString that is empty on success and holds file.errorString() on failure. I prefer that to a bool with an out-parameter because one declaration in store's if can test the result and keep the message. QSaveFile still discards an uncommitted file, so the all-or-nothing write stays as it is.

Stored gains a third field for the error text. Both returns in this part fill it, with the error on failure and an empty value on success. The early return after QFile::remove still returns {}, so I should check that this default means no error. The Stored declaration has to change to add the field. Callers, probably the Jira status reporting, still need a look so they can use the text. A test should point store at a path it cannot write to and check the failed flag together with a non-empty error. It should also check that a good write leaves the error empty and returns the path.